The chronometer label keeps waking up every second even when nobody can see it: on another page, with the window minimised, or with the app in the notification area. It should sleep while off screen and still show the correct elapsed time the moment it reappears.

Right now StartClock resets the count, shows the label and starts m_timer unconditionally. StopClock just stops the timer, and isRunning reports m_timer.isActive(). So the timer is the only record of "running", and it fires regardless of visibility. Since tick() recomputes elapsed from m_clock() against m_start rather than counting ticks, pausing the timer loses nothing: one tick on return catches the text up. I therefore keep a separate m_running flag, make isRunning return it, and expose the timer state as isTicking. I override showEvent and hideEvent. On hide, the timer stops. On show, if the clock is running and the timer is idle, it ticks once and restarts. StartClock only starts the timer if the label is actually visible after show(), because a hidden parent keeps it invisible. StopClock clears the flag so that a later show does not revive a stopped clock.

A test should use a fake clock. It should check that minimising the window stops ticking but keeps isRunning true. It should check that restoring it shows the advanced time, e.g. 3725 seconds as "01:02:05". It should check that hiding and showing the label itself behaves the same. Finally, it should check that a stopped clock stays idle across hide and show.